The name index holds each slot as a hash plus an item number, so it costs 8 bytes a slot. It can only look up items by name, although the store now also needs to find kept lists by item. For stores with tens of thousands of sessions that memory adds up. I want the index to hold only 32-bit entry numbers, with the caller keeping each entry's hash and deciding what matches. It should still grow as entries are added and drop erased slots when it grows. It should also allow filling a freshly sized index while spotting duplicates in a single probe.

Today each `Slot` carries `hash` and `item`. `Place` probes linearly from `hash & mask_` past live slots, stopping at the first empty or erased one. `Rehash` allocates a fresh table, re-places the live slots and drops the erased ones. `Reserve(count)` grows to at least `(count + 1) * 2` slots, and `Insert` regrows from `live_` whenever `used_` would pass half the capacity. `Find` compares the stored hash before calling `matches`. Keeping the hash in every slot is what doubles the slot size, and only the rehash path really needs it. Lookups can let the caller's `matches` compare the hash, because the caller already has the entry's data.

I'm making the slots plain `uint32_t`. `Find` then calls `matches` on every non-erased entry in the probe, so callers must compare the hash themselves. Growing still needs each old entry's hash, so `Insert` becomes a template that takes a `hashOf` callback. It saves the old array, calls `Allocate(live_ + 1)`, re-places the live entries using `hashOf` and frees the old array through `Free`. `Place` and the regrow loop probably have to live in the header now. I could have kept a parallel hash array inside the index, but that costs the same 8 bytes a slot I'm trying to save. Pushing the hash out to the caller is the only way to get down to 4 bytes.

`Allocate(count)` starts at 16 slots and doubles while the capacity is below `count * 2`. It refuses anything above `1 << 30` and fills the new table with 0xFF bytes. That fill only works because `kEmpty` is the all-ones value. The capacity is rounded up to a power of two, so a table full of live entries still roughly doubles when it regrows. A table clogged with erased slots regrows to about twice its live size instead, which cleans it out.

`Reserve` becomes a one-shot call on an empty index: it allocates room for `count + 1` entries and does nothing if slots already exist. `FindOrPlace` relies on that room and on there being no erased slots. It never checks capacity, so only a reserved, freshly filled index may use it. If `Allocate` fails inside `Insert`, it returns before `slots_` is touched, so the old table stays valid. `Erase` keeps the same probe, now comparing the entry number.

Callers have to change too. The store needs a hash per entry, with something like a mixing function for item numbers for the kept lists, and its `matches` lambdas must check hash and text together. Every old call to `Reserve` or `Insert(hash, item)` needs a look. Tests should pin down several things: colliding hashes with different text resolve correctly; erase followed by insert still finds entries past an erased slot; many erase and insert cycles regrow without losing entries; `FindOrPlace` after `Reserve` reports a duplicate; and a refused allocation leaves lookups working.